The render tool's refusals are harder to act on than they should be. An empty argument is reported only by its position ("argument 5 is empty"), which the user has to count out. A non-whole --rate such as 44100.5 is accepted even though a WAV file holds a whole number of hertz, and the out-of-range message does not say that a whole number is required. The tests should lock in clearer messages. They should also check that a longer README-style render writes to the default output in the caller's folder, and that --help and --parameters work from that folder too.

Today an empty argument is refused with "argument N is empty". N is the argument's position, which tells the user almost nothing. The refusal is better tied to a word the user typed: it can name the argument that comes just before the empty one, or say that the empty one comes first when nothing precedes it. The refusals table in the tests then expects the text 'an empty argument after "--output"' for the case song.wav --output "". The case where the empty argument comes first stays untested here, but it needs the separate wording so the message never points at an argument that does not exist.

--rate currently goes through numberFor with the range text "8000 to 768000 Hz", and nothing rejects a fraction. Since a WAV header stores an integer rate, 44100.5 should be refused, not silently truncated somewhere later. I am putting a floor check after numberFor rather than a separate integer parser. numberFor already handles the range and the non-number cases, and both the range refusal and the fraction refusal share one wording: "a whole number of hertz from 8000 to 768000". For that reason the new test for a fraction only matches the prefix "--rate 44100.5: it takes a whole number of hertz", and the out-of-range case matches the full sentence.

The README test currently renders a 2-second file to short.wav. I would rather cover the example that renders without --output. It checks that out/render.wav appears under the caller's folder at 44100 Hz with 30 × 44100 samples, and that the summary says "Rendered 30.00 s in ". That exercises the default output path and the summary line that printEnd produces. It is also worth confirming that --help starts with "Usage: " and --parameters starts with "ID " when run from that folder, since both exit early and should not depend on where the tool is run.

The main entry point and RenderOptions::parse carry the message changes, and the tests follow them. The output and summary code changes alongside: OutputFile exposes its sample rate and channel count for the summary, and an interrupted render names the file that was not written. I still need to check that no other test matches the old "8000 to 768000 Hz" or "argument N is empty" text.